The fuzz seed generator only writes seeds for the image parser and for the packed-data decoder. The channel-list page code and the INI reader for symbol-rate sets get no seed corpus, so any fuzzing of them starts from nothing. It rarely reaches deep paths such as split lists, favourites, support modules or odd INI syntax. I want the generator to also write seed inputs for these two targets. Each corpus should go into its own directory, given on the command line alongside the existing two.

Right now make_fuzz_seeds takes exactly two arguments, IMAGE_DIR and PACKED_DIR. It creates both directories and fills them with main-code images, support modules and packed streams built by image_builder and packed_encoder. There is nothing aimed at the page-building path or at the INI reader. Fuzzers for those would need valid channel images and realistic INI text to get past the first format checks.

I'll extend the usage to four directories: IMAGE_DIR, PACKED_DIR, PAGE_DIR and INI_DIR. The argument check becomes argc != 5, and I'll create all four directories in one loop. Any build rule or script that calls the tool with two arguments will break, so those callers still need a look.

For page seeds I'll reuse the channel fixtures the tests already use, BuildChannelImage with MakeChannelImageSpec, rather than hand-building flash layouts. I want one seed per layout:
- Single with 40 channels and 6 transponders.
- Split with 1200 channels and 12 transponders.
- None with 0 channels and 4 transponders, with withSupport turned off, so it holds transponders only.

Full images are large, and fuzzers do badly on big inputs. So I'll truncate each seed with the existing cut helper. Single and Split keep 2 * 65536 bytes; for the split list, that keeps its first two channel modules in sector 1 and drops the rest. The transponders-only image keeps 65536 bytes. The truncated seeds also push the parser onto its short-input handling.

For the INI corpus I'll write two text seeds that hit the awkward cases:
- CRLF and bare-LF line endings.
- A comment line and a blank line.
- A repeated [Standard] section and a lower-case section name.
- Spaces around '=' and a non-numeric value.
- Numbers in hex as $55F0 and 0x7530, plus -1 and +2960.
- A value too large for an int, and a leading UTF-8 BOM.

These are starting points for mutation, not assertions about how the reader handles them.

Nothing here checks parser behaviour. The useful check is that the tool still runs with four paths and writes the new seed files into the page and INI directories.